Opening a large FAT12/16/FAT32 volume costs far more memory per entry than it should. Every found entry carries its own name string, several index fields and a slot offset that nothing reads. Nothing bounds how many entries a damaged or huge volume can produce. The FAT code also keeps its own copy of the disk view and its own raw-read plumbing, duplicating what other file systems share. I want FAT entries stored as compactly as the shared file-system code allows. When the table is full, the listing should stop with a clear warning instead of growing without limit. Listings, names, facts and extraction must stay the same.

Today each `FatEntry` holds a `std::string` name plus `parentIndex`, `selfIndex`, `firstChild`, `nextSibling` and `slotOffset`. `walkDirectory` fills all of these except `firstChild` and `nextSibling`. It works out `slotOffset` through a `volumeOffset` lambda, which is the only reason it takes `firstOffset` and the cluster chain. `linkEntries` then makes a second pass that threads first-child and next-sibling links, and `children` follows those links. `FatVolume` also keeps `view_` and implements `readVolume` and `kernelSourceAt` itself. `walkDirectory` pushes to `entryTable` with no limit.

My plan is to move the FAT code onto the shared pieces. The name goes into a name arena (`names_`) and `FatEntry` keeps only a `NameRef`. The parent/child relation goes into an `fs::EntryTree`. The view comes from the `FileSystem` base through `volumeView()`, and that base probably supplies `readVolume` and `kernelSourceAt`, which still needs a check before I delete the overrides. Nothing reads `slotOffset`, so I drop it. That lets `walkDirectory` lose its offset and cluster parameters. I could keep the hand-written sibling links and only shrink the string, but then FAT would be the one file system keeping its own tree code, and the index fields would still be paid for. With the shared tree, `linkEntries` comes down to `tree_.link(0, …)` plus `shrink()`. I also reorder the struct's fields so the small ones pack at the end.

All appends to the table go through one helper, `addEntry`. It refuses once `entryTable.size()` reaches `fs::kMaxEntries`, and otherwise adds the entry, its name and its tree node together. That keeps the three side by side, with indices in step. `walkDirectory` takes the new entry's index before adding it, and on refusal it warns "the volume holds more entries than N: the rest are not listed" and returns. `walkFolders` keeps calling it for the folders still queued, though, so each later walk may repeat the warning. I need to check whether `summary.warn` collapses duplicates. The root placeholder is added with `fs::kNoIndex` as parent, and its result is ignored because the table has just been cleared. `clearEntries` resets the table, arena and tree together at the start of a parse. The carving path's `appendFolderEntry` also has to report a refusal, so it returns a bool.

Names now come out as `string_view` through `entryName`. In `walkFolders` I copy the name into a `std::string`, and `entry.deleted` into a bool, before `readClusters` and `walkDirectory`. The walk appends entries, and appending can move both the table and the arena, which would leave the `entry` reference and any view dangling. `dataClusters` now takes an id instead of a `FatEntry&`. It looks the entry up itself, rejects an out-of-range id, and only reads names there, so a view is fine. Every error and warning text uses `entryName`, except the depth warning in `walkDirectory`, which uses the new entry's local `name`. `facts` returns the arena's view.

Linking relies on an entry always being found in a folder walked before it. In the advanced parse, the ORPHAN ENTRY at index 1 is passed to `link` as the holder for whatever no walk from the root reached. Otherwise `kNoIndex` is passed. The old loop skipped entries whose parent was out of range or the entry itself, and I need to confirm the tree treats those the same way. Progress now jumps straight to 1000 rather than stepping every 4096 entries, which is fine since linking is cheap.

Tests should pin a few things. The root's children and a folder's children come back in slot order. Long and short names match `facts`. The contents of deleted folders still appear as deleted. In an advanced parse, unreachable folders sit under entry 1. A volume with more entries than the cap lists exactly the cap and carries the warning. `dataClusters` given an id yields the same chains as before, with existing callers in tests switched to ids. Raw reads past the disk's end should still fail through the base class.